The capture tests each keep their own copies of the same small helpers. In the recording test, one test body declares a sound player that plays nothing. Other test files declare identical silent players, their own 10-second wait bound and their own grey-frame and file-reading helpers. Each wait also spells out QTest::qWaitFor with a literal 10000. The copies can drift apart: one file's timeout or silent player could change while the others don't. They also make each test longer than what it checks. The recording tests should use the shared wait bound and the shared silent sound player, so every capture test waits and stays quiet the same way.

Today the recording tests wait on the album's video array and on the "Recording saved to" status by calling QTest::qWaitFor with a hard-coded 10000 ms. The test for a recording without frames declares a local Silent struct that derives from SoundPlayer with an empty play. That struct is word for word the SilentSounds that the WiFi, picture and time-lapse tests each declare in their own anonymous namespaces. The WiFi tests also carry their own kWait of 10000 with a comment saying it is a bound, not a timing requirement. So the same ten-second constant and the same no-op player live in several places.

The cure is to move these into the common test support header that all these files already include, inside lumetra::test. That header gets kWait, a waitFor template that forwards a condition to QTest::qWaitFor with kWait, and SilentSounds. With those in place this file drops its local struct and builds RecordingCapture with std::make_unique<SilentSounds>(). Its three waits become waitFor calls. The behaviour stays the same: the same 10000 ms bound, and a player that still does nothing.

I could instead give each file a local alias, or just leave the literal 10000 in place. But the duplication across four files is the actual problem, and one header-level definition is the only way to keep the bound and the silent player from drifting. Because waitFor is a template taking the condition by value, lambdas that capture by reference pass through unchanged. The other files' anonymous-namespace SilentSounds must go at the same time. Otherwise the unqualified name is ambiguous once both the namespace-scope and the anonymous-namespace declarations are visible. The same goes for their kWait. The header also needs SoundPlayer.h for the base class. While I'm in the header, the greyFrame and slurp helpers and a QString stream operator can move or be shared as well. Where each of those ends up still needs a look per file.

Nothing new needs testing here. The tests should still pass exactly as they did and pin down the same things: recording yields one video entry, the button image and tooltip toggle, the StartRecord/StopRecord sounds, two files in the video folder, and the second alert naming the clashing .jpg. A build across all the test files confirms that no leftover local SilentSounds or kWait clashes with the shared ones.